Pruning old run history can only be done in one go today: a single call works out the cut-off and then deletes batch after batch back to back until nothing older is left. A caller that wants to spread the deletion out, for example one batch per scheduler tick so a large backlog does not keep the database busy in one stretch, cannot do that. Those callers need to get the cut-off once and then delete one committed batch at a time against it. The existing all-at-once prune must keep behaving as it does now.

`pruneRunLog` does two things inline. First it checks that `days` is at least 1, then in a read-only read_committed transaction it asks the server for `dateadd(-days day to current_timestamp)`. The cut-off is taken once, so the loop ends even while new runs keep being logged. Then it loops. Each pass opens a write, nowait transaction, runs `delete from SHD$LOG where TIME_START < ? rows ?`, reads `rowCounts().deleted`, commits, and stops once a batch deletes fewer than `batchSize` rows. Because both steps are buried inside one loop, a caller cannot pause between batches.

I could add a delay or callback parameter to `pruneRunLog`, but that would tie the function to one idea of scheduling. Instead I will split it into two public functions that match the two steps: one that returns the cut-off `DateTime` and one that deletes and commits a single batch. `pruneRunLog` then just calls them in the same loop, so its behaviour and comment stay the same. The `days < 1` `UserError` moves into the cut-off function, so `pruneRunLog` still throws before touching anything. While pulling the batch out, I will also close the delete query before committing, which the old loop body did not do.

Batch size needs care. The batch function is now public, so it clamps `batchSize` to at least 1 with `std::max` itself, which needs `<algorithm>`. `pruneRunLog` must clamp as well, and not only leave it to the callee. Its stop test compares `deleted` against its own `batchSize`. With 0 or a negative value, `deleted < batchSize` could never be true, and the loop would never end. The header needs the date-time header for the new signatures, plus a comment explaining the two steps and how they relate to `pruneRunLog`.

Tests should cover these points:
- The cut-off function rejects `days` of 0.
- A single batch deletes at most `batchSize` rows, only those with TIME_START before the cut-off, and returns the count.
- A `batchSize` of 0 behaves like 1 in both functions.
- Rows newer than the cut-off survive.
- `pruneRunLog` still returns the full total and terminates when the backlog is an exact multiple of the batch size, since a final empty batch then ends the loop.